Formatting a long column of numbers through a display pattern is slower than it should be. Every call to formatNumber takes the pattern apart again, builds several temporary strings and converts the exponent through a heap-allocated std::string, even though a sheet applies the same few patterns to thousands of cells in a row. Moving study cells around also costs more than it needs to. I want formatNumber and cell moves to do less work per call, with exactly the same output for every value, pattern and locale as today, including negative values, zero and tiny or huge magnitudes.

Today formatNumber does all its pattern analysis inline on every call. It finds the first and last digit placeholder or point, slices the prefix, suffix and body into fresh QStrings, splits the body at the point, and counts forced integer digits, forced decimals and maximum decimals. Only then does it round the value through shortestDigits and roundDigits. shortestDigits reads the exponent by copying the text after the exponent marker into a std::string and calling std::stoi. The assembly then appends QString::fromLatin1 copies of the digit arrays and calls locale.decimalPoint() for every value. None of that depends on the value except the rounding and assembly, so on a column it is repeated waste.

My plan is to move the pattern analysis into a small struct filled by a parse function, and to keep the last pattern and its result in thread_local storage. A sheet formats a long column through one pattern, so a single-entry cache hits almost every time. A map keyed by pattern would also work, but it grows with no bound and needs hashing on every call, which buys nothing for this access pattern. thread_local keeps it correct if formatting ever runs on several threads, with no locking. While parsing only once, I can use QStringView for the body and its two parts, since they are read and then dropped.

The cache has edge cases. lastPattern starts out null, so I treat a null lastPattern as a miss. That makes the first call parse even when it is given an empty pattern. When the pattern passed in is null, I store an empty string instead, so the cache is never left in the null state after a parse. The function returns a reference into the thread_local. That is fine because formatNumber reads it fully before anything could call it again on the same thread. Alternating patterns just re-parse each time, which is no worse than now. A pattern with no placeholders must still come back unchanged.

For the exponent I switch to std::from_chars, which does not allocate. It does not accept a leading plus sign, though, and the scientific text carries one for positive exponents. So I strip a leading '+' before parsing. A minus sign is parsed as usual. In assembly I reserve the result string up front and append the digit arrays as QLatin1StringView instead of converting them. For the C locale I append '.' directly. Its decimal point is '.' anyway, and this probably avoids building a string per call. Other locales still go through decimalPoint().

Cell moves are the other half. The move constructor and move assignment of StudyCell are out of line, so every vector shuffle pays a call. I'll define them in the header together with release(), and keep only the heap delete out of line as deleteHeapText, so the common inline case never leaves the header. The cstring include moves with the memcpy calls. The copy operations stay where they are.

Tests should pin down that output is unchanged. I'd cover values whose exponent is positive with two digits and negative, such as very large and very small magnitudes, so the plus-sign handling is exercised. I'd cover consecutive calls with different patterns and then the first pattern again, to catch stale cache data, and an empty pattern followed by a real one. I'd also cover a pattern with no placeholders, forced zeros on both sides of the point, the C locale next to a comma-decimal locale, and a negative value that rounds to zero showing no minus sign. For StudyCell I'd check moves of inline and heap cells, self-move assignment, and that the moved-from cell is left empty.